The program opens its window and draws its first frame, but nothing happens after that. Keys, mouse clicks, wheel turns and typed coefficients are all ignored, and simulated time never advances. The shell needs its periodic tick. It should apply the program's keyboard, wheel and right-click rules, and the left-click actions on the named buttons. It should let the active engine handle input that the shell does not use, and advance time while running. It should recompute the engine's state when something changed. Each input event must count in exactly one tick.

Today this file holds only a placeholder. The entry in the spine registers a 10 ms timer with `timer_proc`, and the load procedure lays out and steps the engine once. So the first frame is correct, and then the program is frozen. Every setting in `konf` and every coefficient in `sit` can only change in the tick, so this one procedure has to cover the whole input model.

I'm making the tick the only place where state changes. It first hit-tests the control under the mouse. Then comes a single if/else chain of the shell's own rules, where the first match wins, so at most one acts per tick. Escape exits. Enter either finishes a typed entry or toggles the Re/Im display mode. While editing, typed text is copied and no other shell key acts. After that come the toggles, zoom, dt, the coefficient phase, zeroing and full screen. The drag anchor is set on press and cleared on release. Only when nothing matched does the engine's `sit.input` get the tick. After the chain, a left click is handled through a name table regardless of which rule acted. Then `konf.t` advances by `konf.dt` if running. The engine's `layout` and `step` rerun only when something changed or the random walk is on. Finally both input states are cleared.

Zoom needs care with numbers. The sample count across the half range has to be kept in extended precision, and so does the new range in tenths, cut toward zero. Otherwise a value like 4.3 × 245 rounds to 1053.5 as a double and gives 1054 instead of 1053. Because one-decimal values are not exact in binary, the actual step comes out as 0.1, 0.2 or 0.3. The zoom rule keeps the tick even when the 3.0 or 150.0 limit refuses the change. The dt limit is tested before adding, so the largest dt reached is 2.1e-17. Stepping down below 1.1e-18 resets dt to 1e-18.

The superposition panel and typed entry have their own traps. When Enter finishes an entry, the copy rule did not run in that tick, so I read `key_GetText` again before parsing. Anything that is not a number leaves everything unchanged. A stored value becomes a real coefficient, and `sit.E` goes to -1 only if some element 5..15 is non-zero. A left click anywhere ends an entry without storing it. Clicking an open panel normalises the coefficients, but closes it only if they were already normalised within 0.0001. A zero sum is not divided. Turning the phase of a zero coefficient leaves it zero.

Key F switches between window and full screen, then reruns `load_proc`. That frees and rebuilds the control list, so `hit` must be re-found before the left-click table uses it. I rely on `load_proc` ending any entry, and probably `build_controls` keeps names stable. A click on "plocha" or a region is not a change, whatever the engine's input said. A click on nothing is not a change either.

The offscreen shell tests drive real ticks, so they should pin down several things. Zoom from 4.3/245 should give 1053 samples, and zoom should stop at the 3.0 and 150.0 limits. The dt ceiling of 2.1e-17 and the floor reset should hold. Enter should store a typed value and set E to -1, while non-numbers change nothing. The panel should normalise-then-close. Right-click should zero a coefficient and reset time. F should rebuild the controls and still honour a click. A key pressed once should act in exactly one tick.